The shipped-languages test checks every language in one loop. If the folders next to the program cannot be created for one language, the whole test stops there, and the other languages are never checked or reported. Each language should be checked on its own, so that one setup failure does not hide results for the rest.

Right now the loop calls ASSERT_TRUE twice. Once is on creating the LANGUAGE folder, before the language files are copied. The other is on creating the PROJECTS/Yacht_Aurora_Engine_Room_Instruments folder, after the copy. ASSERT_TRUE returns from the whole test function, so one failed mkpath in any iteration ends every remaining language too. Switching to EXPECT_TRUE would keep the loop going, but that iteration would then carry on with missing folders. It would pile up misleading follow-on failures about texts that were never given a chance.

Instead I check both folder creations together at the top of the iteration. On failure I call ADD_FAILURE with a plain message and continue to the next language. Doing both first also means files are never copied for a language that is about to be skipped. The comment about the long project name moves up with the second mkpath. SCOPED_TRACE is set before the check, so the failure still names the language. The QTemporaryDir is scoped to the iteration, so continue still cleans it up. After this, a setup failure should mark the test failed for that language while the other languages still run and report.